The test for resetting label printers on cancel assumes the reset job gets the id right after the cancelled job. That holds only while nothing else takes an id in between, and it says nothing about whether the reset prints before later work. The non-label case is checked the same way, through id arithmetic, in a separate block. I want the test to check what matters. After a cancel, a Zebra ZPL or EPL queue prints exactly one reset document ahead of the next real job. A plain queue prints only that next job. Every case should be reported with its URI.

Right now CancelResetsLabelPrinters cancels a held job and then computes reset_id as the cancelled id plus one. It waits until that job has documents and compares them with the expected reset string. The plain printer is handled after the loop. It submits a later job and expects its id to be exactly the next one, which is meant to show that no reset job was inserted. Both checks rely on sequential id allocation, which the scheduler does not promise. Neither check shows that the reset actually comes before the following job. A user would notice if a reset printed after their next label.

I'll turn this into one table-driven loop. The reset field becomes std::optional<std::string>, and the plain case is a row with std::nullopt. After cancelling, I submit a later job and wait with reaches until it is Completed. Then I look at which jobs on the queue recorded documents. The rig needs a helper for that. I'll add printed_jobs to RigQueues. It lists the queue's output directory, keeps entries whose names end in "-1" and don't start with a dot, parses the leading id, and sorts the ids ascending. Presumably "-1" marks a job's first document, but I should confirm that against how documents() names its files.

The assertions should pin down the following. The list is non-empty, and its last id is the later job, so nothing printed after it. A label case has exactly two entries, and the first one's documents equal the reset string. A plain case has exactly one entry. The cancelled job must never appear, which this checks implicitly. SCOPED_TRACE(c.uri) replaces the single "<< c.uri" so every failure names its case.